When a settings text such as a place name happens to have Windows-1252 bytes that also form valid UTF-8 (for example "Â¸"), the saved settings file reads back as a different text. Names like this should survive a save and reload unchanged.

SettingsText converts the output to Windows-1252 and keeps that form only when converting it back with Cp1252ToUtf8 gives the original text. Otherwise it writes UTF-8. That check guards against characters Windows-1252 lacks, which come back as "?". It does not match what the reader does. The reader takes UTF-8 when the bytes form it, so "Â¸" encoded in Windows-1252 gives the two bytes of UTF-8 "¸" and loads as "¸". The fix is to round-trip through the same decoder the reader uses, FileTextToUtf8, so the check sees exactly what a load would produce. Adding a special case for byte patterns would probably drift away from the reader over time.

The test should keep the existing cases for characters outside Windows-1252. It should add "Â¸" as a place name, first alongside such characters and then on its own with ordinary Pfad and names. The second case matters because only then would the file have gone out in Windows-1252 and been misread.